Every JSON fuzz harness repeats the same boilerplate. Each one wraps the raw bytes in a QByteArray, checks a refused read's FileProblem, and then pulls the accepted value out of the variant. The harnesses should share one way of doing this, so the refusal checks cannot drift between the table and backup fuzzers.

Right now the table harness and the backup harness each build a QByteArray from data and size with the same reinterpret_cast and qsizetype cast. Each then does a get_if on FileProblem, calls fuzz::check_refusal, returns, and otherwise takes a reference with std::get. This code is duplicated, and a new reader harness would have to copy it again. I'll put the byte-to-text conversion in one shared helper. The refusal check plus unwrapping goes into a template that takes a variant of Value and FileProblem. It returns a pointer to the accepted value, or nullptr once the problem's checks have run. That way each harness is reduced to a null test.

Returning a pointer into the variant means a temporary must never be passed in, or the pointer would dangle. So I'll delete the rvalue overload. The refusal checks stay as they are: what is non-empty, and both where and what are well-formed UTF-8. After this, check_refusal has no callers here, and I'll fold it into the template. In the backup harness, member accesses become backup-> and the round trip takes *backup. Other harnesses probably need the same conversion, which still needs a look.